Several settings pages still use stock push buttons ("Fit lines now", "Set as default", "Delete data for", "Set to current"), so they look different from the panel buttons around them. I want them to use the panel button's groove look. For that, the panel button has to do a few things it cannot do yet. A groove button should show its highlight frame. A caption with a line break should be drawn and sized as several lines rather than squeezed into one. A right or middle click on the button should stay with the button and not fall through to the page behind it.

Today `TPanelButton` draws its caption as exactly one line. `paintEvent` centres a box one font height tall and always passes `Qt::TextSingleLine`. `contentWidth` measures the whole string with `horizontalAdvance`, and both `sizeHint` and `minimumSizeHint` base their height on one `fontMetrics().height()`. A caption containing '\n' therefore gets a width reckoned as if the lines ran on, and a height too small to hold them. Before I swap stock push buttons for panel buttons on the settings pages, where a caption may need to wrap, the button has to handle explicit line breaks.

I'll add a small private helper, `lineCount`, which counts the '\n' characters and adds one. Three places use it. The caption box height and the hint heights multiply the font height by it. The single-line flag is kept only when the count is one. `contentWidth` splits the mnemonic-stripped text on '\n' and takes the widest line. An empty caption still gives width 0, because splitting it yields a single empty line. The icon gap keeps its `shown.isEmpty()` check. I'm choosing explicit breaks over word wrap on purpose. Word wrap would make the height depend on the width, and the size hints here are computed without any width to go on.

The mouse handlers currently call `event->ignore()` for any button other than the left one. That hands right and middle clicks up to the parent widget. On a settings page that probably lets the page or panel react to a click aimed at the button, while the button is meant to own its context menu. Simply returning without ignoring leaves the event accepted, so it stops at the button. Left-button handling stays as it is: arming the click, setting `state_.inside`, and pressing or releasing. I'll put a short comment above `mousePressEvent` so nobody puts the ignore back.

`useGrooveLook` sets the black highlight frame colour and the groove raise style, but it never turns the highlight frame on. As a result, a groove button probably shows no frame when hovered, unlike the stock buttons it replaces. Calling `setHLShowFrame(true)` there lets each call site just call `useGrooveLook()` and get the full look. The other side of this work happens elsewhere: the settings pages construct `TPanelButton`, call `useGrooveLook`, and connect to `TPanelButton::clicked`. The header needs the `lineCount` declaration. I should also check that nothing else calling `useGrooveLook` relied on the frame staying off.

Tests should cover the following. A caption with one '\n' gives a `sizeHint` and `minimumSizeHint` height based on two font heights, and a width based on the longer line rather than the joined string. A caption without a break measures exactly as before. An empty caption with an icon still sizes to the icon. A right-button press on the button does not reach its parent. After `useGrooveLook`, the highlight frame is enabled along with the groove raise style.